Two benchmark files each carry their own copy of the same do-nothing edit view. It is a MapEditView subclass that stubs out the cursor, scroll bars, item buttons, messages, focus and the double-click timer, so that drag and hover steps can be timed without a window. The scaling benchmark also repeats, line for line, the code that installs the drawn item icons and the four network types. These copies can drift apart, and any later benchmark would have to copy them again. Both benchmarks should draw on one shared version of this setup and keep measuring exactly what they measure today.

Right now the scaling benchmark defines ScaleEditView and the other edit benchmark defines BenchEditView. The two classes are identical: every MapEditView hook is a no-op, scrollBarValue returns 0, scrollBarEnabled returns false, layoutTabShown returns true, and windowSize returns view().canvasState().window. makeGrownMap also builds five itemIconTemplate entries by hand, using drawnIcon(k), and assigns them to itemIconsWorkstation, itemIconsNetwork, itemIconsPrinter, itemIconsOther and itemIconsLink. It then sets gNetworkTypes to Ethernet, Fiber, Wireless and Serial. That is the same block that opens makeMap in the shared benchmark header. The duplication is the whole problem. There is no functional bug.

The shared header already holds view(), makeMap and the canvas helpers, so that is where the common pieces belong. I'll pull the icon and type setup out of makeMap into installIconsAndTypes(). makeMap calls it, and so does makeGrownMap. Because makeMap's static made guard stays where it is, makeMap still runs only once. makeGrownMap still reinstalls icons and types each time it builds a map of a new size, which matches its current behaviour. The edit view moves into the header as QuietEditView, and both benchmarks construct that in place of their local classes. I thought about a small base class in each file, or a separate header just for the edit stub. The header both files already include is simpler and adds no new file. One ordering detail: windowSize calls view(), so the class has to sit after view() is declared. Placing it after view()'s definition covers that. The header will also need to include editor/mapeditview.h.

The behaviour has to stay identical. The icon lists and type entries, with their colours and widths, must come out exactly as before. The seeded QRandomGenerator in makeMap is still created before the icons go in, and it does not draw during that setup, so the item layout stays the same. In makeGrownMap, installIconsAndTypes runs before the item loop, where the old inline block ran, so that ordering holds too.

There is nothing new to unit-test. The check is that both benchmarks build and run BM_DragStep and BM_HoverStep the same as before, with the same hovered counts and drag results. A grep should also confirm that no other benchmark still defines its own copy of the edit view.